When a ledger was written by a newer version, opening it is refused, which is right. But an attempt to open it for writing can still change the file first: its journal mode gets switched before the refusal. A ledger from a later version should be left exactly as it was, byte for byte, whatever access was asked for.

Today a writing open runs PRAGMA journal_mode=WAL before it ever reads the schema version. A newer ledger in rollback-journal mode therefore gets converted to WAL and only then refused, which touches a file we have no business touching. I'll make Open check that the ledger is not newer before it sets the journal mode. Setting the mode first and restoring it after a refusal would still write to the file.

The existing test only checks the refusal message. It should also prove that nothing is written. For SQLite, I'll drop the `again` connection first, because a WAL file keeps its mode while another connection holds it. Then I'll bump the version and set journal_mode=DELETE in the same call, snapshot the file's bytes, and try Read, Write and Create. Afterwards the bytes must match. I'll compare with EXPECT_TRUE so a failure doesn't dump binary. Postgres skips the byte check.